Building row records is too slow when a section produces tens of thousands of rows. Every record is its own heap allocation, and the builder goes through general-purpose string and vector storage for every field, and for every formatted number on top of that. Row-building code should be able to place many records in shared storage with far fewer allocations. Those records must still behave as ordinary independent values. They can be moved, copied, edited, and destroyed in any order, on any thread, and they can outlive the batch that made them. Memory is returned once the last record using it goes away.

Today a Record owns one block from `::operator new`: the field starts, then the text, freed with `::operator delete` in the destructor and move assignment. RecordBuilder borrows a thread_local pair of std::string and std::vector when it is free, or falls back to its own buffers when builders nest. `addNumber` appends through `appendDisplayFromRaw`. So each row costs at least one allocation for its block, plus string growth and a thread_local lookup every time a builder is made. The component-row functions call this once per row, so the cost scales with row count.

I want batches of records carved from large chunks. A pool hands out blocks from a 256 KiB chunk. The chunk begins with an atomic holder count covering each record carved from it plus the pool while it is still carving. Each block is preceded by a 4-byte offset back to the chunk start, so a record can find its chunk without storing a second pointer. A per-record flag in `fields_` marks pooled blocks, and `release()` either drops a holder or deletes a plain block. The count is atomic because records may die on other threads than the pool's, and the pool may be destroyed before its records. The last holder frees the chunk. A simple arena that frees everything at once is not possible here, because records have to outlive the pool.

Several edge cases need handling. A record with no starts and no text allocates nothing and takes no hold, so it never pins a chunk. A record larger than what is left in a chunk triggers a fresh chunk sized `max(kChunkBytes, kChunkHeader + need)`, and the pool leaves its old chunk. A single huge field therefore gets a chunk of its own, and the 32-bit offset still only spans header plus the offset word. Block sizes are rounded up to 4 bytes so the offset words stay aligned, though I read and write them with memcpy anyway. The copy constructor drops the pooled flag and makes a plain allocation, so copies never join a chunk. `setField`'s rebuild path constructs without a pool, so an edited record leaves its chunk too. I still need to check that copy assignment goes through the same path, and that the field-count accessors in the header mask out the new flag bit.

The builder drops the thread_local buffers in favour of inline arrays for text and starts. It grows onto the heap only past their capacity, with explicit `growText`/`growStarts`. Nested builders then need no in-use bookkeeping, since each one owns its storage. `addNumber` formats into a stack buffer of `kDisplayNumberRoom` through the new `writeDisplayFromRaw`, then hands the result to `addRightAligned` instead of appending a padded string. That is why the display-number code exposes that buffer size and the write function. `finish(RecordPool&)` sits beside the existing `finish()`, and both reset the builder.

Other code has to change with this. The row-building callers take a pool and use `finish(pool)` and `addRightAligned`, and the header has to declare the pool, the flag, `release()`, and the new builder members. The field splitter is being sped up alongside this work, but that is separate from the allocation change.

The test should build enough rows to span several chunks, plus one oversized record and one empty record, all from one pool. It should copy a row, edit one row in place and another so it is laid out again, and move a few rows out into a vector outside the pool's scope. Then it erases most rows and destroys the pool. Checks made afterwards, with kept records erased out of order, confirm the text survives, and the sanitizer build catches any read after a chunk is freed and any chunk never freed.